Several names in the teacher store and the teacher list say less than they should. The store keeps its copy of each added teacher in something called a "seed" and calls a kept class name a "Grade". The list calls its per-teacher name record "Listed". Someone reading registration, planning or report code has to dig through comments to learn what these things hold. I want them renamed so each name says what it is: a copied teacher, an id for a stored class name, a name entry. Behaviour, layout and the public methods callers use must stay exactly as they are.

Today TeacherStore keeps, per slot, a small struct `Seed` in `seeds_`. It holds a view of the kept name, the reason (the default one unless the teacher had another), a one-based index into `seeded_pairs_` (zero meaning no pairs), the subject and presence. `make_room_for_teacher`, `append`, `make_records`, `size`, the slot accessors, `identity` and `ready_records` all read or grow `seeds_`. `Grade` is a `std::uint32_t` alias whose own comment says it is "a class name kept in the store". So the word "grade" names an index into `grades_`, not a school grade. In TeacherList, `Listed` is the aligned 32-byte record holding a short inline name or a view of a long one, plus `name_traits`.

I want purely mechanical renames. `Seed` and `seeds_` become `CopiedTeacher` and `copies_`, and local `seed` variables become `copied`. `Grade` becomes `ClassNameId`, and `Listed` becomes `NameEntry`. I keep `seeded_pairs_`, `grades_`, `grade_for`, `grades_made` and the `grade` variables as they are. They are internal or already read sensibly, and renaming the public methods would ripple into callers for little gain. I considered a wider sweep, but a narrow rename keeps the change easy to check.

What else has to follow: every use of `TeacherStore::Grade`. That means `GradeMemo::grade`, `grade_in` and `register_period`, the local in `append_absent_lessons`, the local in `write_out`, and the `queue` signature. The `Listed` constructor, the local in `TeacherList::append`, the comment naming it and its `static_assert` on the 32-byte size all change too. Before finishing I still need to grep the whole project for any leftover `Seed`, `seeds_`, `Grade` or `Listed`. Tests or other translation units may name them.

Edge cases are really about not changing meaning by accident. The one-based `pairs` index must keep zero as "none" and subtract one on access. `identity` must still return the address of the per-slot element, and `ready_records` must still compare `handles_.size()` against the copy count. The 32-byte static_assert must still hold. Since nothing observable changes, the existing tests should pass unchanged. A test worth having, if missing, is one that pins down these points: teachers appended with and without pairs, and with default and custom reasons, come back through `handle` with the same name, reason and periods. The identity should also differ across slots.